The main window's tab handling depends on fixed tab numbers. Charts are assumed to be on tabs 3 to 6, and site status on index 8. Adding or moving a tab breaks chart steps, the lazy site-status page and the event alerts without any warning. Tab entry and exit should follow the tab order itself, so the tabs can be rearranged safely.

While this is being done, two gaps should also be closed:
- The status bar should show the register in use, its connection's security and the last command's result.
- On "3. Readings", Ctrl+Home and Ctrl+End should jump to the first and last reading.

Right now frmQuorvelle drives tab switches through its own `leaveTab(int)`, `enterTab(int)` and `enterChartTab(int)`. It keeps a separate `chartPages` vector of holder widgets and hands it to ChartTabs. Chart steps live in `chartSteps_`, a vector of four entries filled for tabs 3 to 6. `buildSiteStatus()` makes the site-status page as a side effect. EventAlerts is given the literal 8 as the site-status tab. Every one of these places encodes the tab layout by number. The TabPage interface already promises that leave() is called on the page being left and enter() on the page being shown, so the number-keyed switch duplicates what the pages could do themselves.

I want `onTabChanged` to simply call leave and enter on the `pages_` entries, which are kept in tab order. That means each tab needs a real TabPage:
- **Charts:** ChartTabs creates one ChartTab per kind and gives each its steps, so it no longer takes holder widgets from the window. `setChartSteps` then means "the chart tab at that place in the order", and it does nothing when that place holds no chart.
- **Site Status:** a DeferredPage holds the place. On first entry it calls a build function, which becomes `buildSiteStatus(holder)` returning the SiteStatusPage. From then on the holder forwards every enter and leave to the built page.
- **Event alerts:** EventAlerts receives `SSTab1->indexOf(siteStatusHolder_)` instead of a constant.

I prefer this to keeping a table of tab numbers, because a table would still need editing whenever the order changed.

Edge cases to handle:
- `siteStatus` stays null until the tab is first entered.
- A leave on the holder before anything is built must be harmless.
- A refusal text from the built page's enter must still reach the window, so it returns to the previous tab.
- The build should happen once only.

Alongside this, I'll add a `registerStatus` member built on the status bar and route `state_.onResult` to its `showResult`. I'll also register Ctrl+Home and Ctrl+End against the readings page's first and last buttons.

Tests should pin down:
- Leave happens before enter.
- A refused enter returns to the previous tab.
- The site-status page is built on first entry and not again.
- The alert index matches the holder's real position.
- `setChartSteps` on a non-chart tab is a no-op.
- The new shortcuts act only on "3. Readings".